Several quorda command test files each define the same small helper for running the tool and capturing its exit code and output, with slightly different result shapes (some keep standard output, some do not). The duplicates should be replaced by one shared definition that all these tests use.

Today each test file has its own `Result` struct and `Quorda` function in an anonymous namespace. The function builds two `std::ostringstream`s, calls `quorda::Run(arguments, out, err, false)` and returns the code plus captured text. In this file `Result` holds only `code` and `err`, while at least two other files also keep `out`. Every copy must change together whenever the way tests call `Run` shifts, and the variants are already drifting apart.

I plan to move one definition into a shared test header under `quorda_test`, then have each file pull in `Quorda` and `Result` with using-declarations so no test bodies change. The shared `Result` probably has to be the superset, with `code`, `out` and `err`, because some files read `out`. Files that only read `code` and `err` still work with that. `<sstream>` is then no longer needed here. I should check that no test builds a `Result` directly by position, since an added field would break that. The existing tests passing unchanged is the check that behaviour is the same.